The header-click sorting helper asks the header for its viewport in three separate places: when installing the event filter, when checking which object an event came from, and when testing whether a release landed inside the header. Nothing says why the viewport, not the header itself, is the widget that matters, so the code is easy to break. Make this explicit without changing behaviour.

Today `GridHeaderSort` installs itself as an event filter on `header_.viewport()`. In `eventFilter` it rejects anything whose `watched` is not `header_.viewport()`. In `IsSortingRelease` it checks the release point against `header_.viewport()->rect()`. All three must refer to the same widget, because a `QHeaderView` delivers mouse presses and releases to its viewport, not to itself. Nothing ties the three calls together, though. Someone tidying up could reasonably compare against `&header_` in one spot, and sorting would silently stop. I want to store the viewport once, as a `QWidget&` member with a comment saying it is the widget that receives the header's mouse events, and use that member everywhere. A private accessor would also remove the repetition, but a named member with its comment in the class declaration documents the reason in one place.

Order matters here. The new member is initialized from `header_`, so it has to be declared after `header_` in the class; the header file needs that matching declaration. The cached reference assumes the header's viewport is never swapped out afterward. That probably holds for this grid, but it is worth a quick check. Behaviour should be identical, so existing tests should cover it. A test should still confirm that a press and release on the name column's header cell triggers sorting, and that a release outside the viewport's rect does not.